When the whole-globe process (Glob/Big/Gesamtprozess) is given a world map the cutter cannot open, it carries on regardless. The projection and export steps then run on sectors and pages that do not exist. They log their own failures, such as "Fehler während Projektion. Abbruch", may ask for confirmation in a message box, and the export leaves empty files behind. The process should stop at the first step that fails, keep that step's error code and messages, and produce no later messages or empty output files.

Right now SUBGloBigProcess calls SUBTilSector, SUBGloBigTranslateAll and SUBGloBigExportAll one after another and never looks at FIXErrCode between them. The comment there says so directly: each step leaves its own code, and the next step reports its own failure on the missing files. So when the world map will not mount, the translator runs against W_$0001 that was never cut. That adds a projection-failure message and, in the GloBig test, a message box the test has to answer. After that the exporter looks for R_s0001.fix and creates empty files under the page names. The result is confusing logs and junk files for the user.

The fix is to check FIXErrCode == 0 before each later step, so the first failure ends the chain. A simple guard fits better than restructuring the function, because each SUB routine already sets FIXErrCode and logs its own errors. The final HFSStatus line already uses FIXErrCode to choose between "Fertig." and "Ohne Fehler beendet.", so it stays correct. The guard also covers the case where a step aborts rather than fails, probably through a cancelled dialog, as long as that path sets a nonzero code. That is worth checking in the translator.

Tests need to change. In the GloBig WholeProcess test, the answerBox for "Alle Sektoren projizieren" goes away. The projection message must now be absent, and neither x_s0001.tif nor x_s0001.fix should exist. In the many-bands refusal test, the Gesamtprozess case no longer needs a FirstStep outcome that checks the cutter message and tolerates empty page files. It can be treated as a plain refusal with 66, and that outcome kind can be removed. The header comment of that file should be updated to say the process ends at the cutter.